While the engine is searching, input that arrives from the GUI or the console has no route to the protocol that should handle it. UCI "stop" and xboard turn-ending commands should abort the search. Every other word should be handled and the search should carry on.

The search now polls a handler, Search.CommandHandler, when a word arrives mid-search. Until something installs one at startup, nothing connects the search to UCI.UCIPrep or DoCommand. The startup code already initialises MainStatus and the board, so EngineStartup is the place to wire it. I want a small file-local function that keeps the search core free of protocol knowledge. It picks the protocol by MainStatus.UCIMode, passes the word to UCI.UCIPrep or DoCommand, and maps the result to SearchInput. A return of 2 means the command stops the search (UCI) or ends the turn (xboard, console), so that becomes Abort. Anything else is GoOn. DoCommand's "." returns 4, which correctly means carry on.

This needs the headers for humanmov, uciprotocol and compmov. Related work elsewhere moves status and move-now handling into Search and syncs ShowCurrLine into it. A test should feed "stop" in UCI mode and a turn-ending command in xboard mode and expect Abort. Feeding "." or "isready" should give GoOn with the search still running.